The user administration handlers hardcode the layouts of their records. The user update (0401) is cut at fixed offsets with a fixed minimum length. The user file request (0593) is checked against literal sizes of 22 or 23. The answers (0402, 0594) are built by pasting text after a header. Everything else in the gateway takes record layouts from the shared field definitions. These records should do the same, so a layout change is made in one place and cannot silently drift here. Accepted records, refusals and answers should behave as they do today.

Today the file holds a table of Span constants (kUserId, kPassword, kDealer, kName, kRights, kAction and others) with start positions counted from 0 of the host record, plus kUpdateLength of 113. The update reads each field with cut(rec, span), and the status characters and the action with rec[span.pos]. kNumber is declared but never read. userQuery accepts a 0593 record only if it is 22 or 23 characters long. It answers 0594 as logic_.header(...) followed either by three blanks on a refusal or by fileCode(). The 0401 handler answers with a bare logic_.header("0402", ...) carrying the error. All of this restates layouts the record definitions already hold, and nothing keeps the two in agreement.

I will resolve the layouts by name once, when UserAdmin is made, from logic.fields(). A small Fields structure stored as a const member f_ holds the RecordShape of 0401, 0402, 0593 and 0594. It also holds the FieldSpot of each 0401 field by its defined name (UserID, NewPassword, UserFirm, UserChineseName, UserLastName, UserFirstName, TelArea, TelNumber, TelExt, UserRights, UserStatus, UserNextStatus, UpdateAction) and the FileCode spot of 0594. Looking names up once avoids a lookup per request and keeps the handlers as readable as the old constants. f_ is built from the constructor's logic argument, not from logic_, so it need not be declared after logic_. Whether RecordFields::spot fails loudly on an unknown name still needs a look, because a misspelt name should stop startup rather than cut the wrong bytes.

cut changes to take a FieldSpot and use its at and width. The Span struct stays, but only for the user file's own lines. That file is not a host record, so it has no definition to resolve, and its comment should say so. The minimum length of an update becomes f_.update.length. The error checks and the assignment of names and telephone fields stay in the same order, reading the same fields by their spots.

On the answer side I want the shared builders. logic_.record(shape, formID, error) makes 0402 and 0594, and .set(f_.file, fileCode()) fills the file code. logic_.send puts the result in the outgoing list. The refused 0594 used to carry three literal blanks. I expect record() to blank-fill the whole shape, which probably gives the same bytes, but I will confirm that against the 0594 definition.

For 0593, the old comment says 22 characters is the header alone, used by the deal query windows, and 23 is the window's own record. I keep that as "shape length, or one more". That is probably the same 22 and 23 if the 0593 shape is just the header, but it now follows the definition. The refusal log still reports the received size. The statusToday and statusNext reads index the record directly. They are covered by the length check only if the 0401 shape's length reaches past them, which it should if the definition is right.

Tests should pin a 0401 insert and modify with every field placed where the definition puts it, and check that the user table gets the same values. An update one character short of the shape length must be refused with Format. A 0593 of exactly the shape length and of one more must get a 0594 with "0000" and the file code at FileCode. Any other size must get QueryFormat with the rest blank. A 0401 must get a 0402 carrying its error code. The answers should match byte for byte what the header-based code produced before.